Starting the game with `--record FILE` creates or empties FILE right away, before the rest of the command line has been checked. A mistyped option, a bad option value, `--help` or `--version` therefore leaves an empty or broken recording behind, and it overwrites any earlier recording with that name. A recording file should appear only once the program has accepted its command line and actually starts. A refused command line should leave an existing file exactly as it was. A name that can never be written should still be reported at once. A `--replay` with a refused command line should replay nothing.

Today `StartRecording` calls `TapeWriter::Open`, which runs `fopen(path, "wb")` and writes the header straight away. Recording has to begin very early, because the wall clock is read during static initialisation, before `main` has parsed anything. So the file already exists, and any earlier file of that name is already truncated, by the time the parser finds `--bogus` or a bad `--pace` value, or prints `--help` or `--version` and exits. The user ends up with a useless file or a lost match.

I can't simply start recording after parsing, because the readings taken before `main` belong in the recording. Opening the file and then deleting it on refusal doesn't work either: an earlier recording would already be destroyed. So the writer has to take records before any file exists. I'll split `Open` into two steps. `Begin` records the program version and starts accepting records into the in-memory block. `Create` later opens the file, writes the header and lets the kept records go out with the first block. `Open` stays as `Begin` followed by `Create` for existing callers. `Add` should test "begun" rather than "has a file". `Close` on a writer that never made its file just drops what it kept. If `Create` fails, it should stop keeping records.

The right moment for `Create` is `SessionBackend`, where the program asks for its display. It only does that after accepting its command line. If no display opens, nothing is recorded and no file is made, since the program fails anyway. If the file can't be created there because the folder has disappeared since start-up, nothing has been drawn yet, so the program can leave the way it would for a bad file.

I still want an unwritable name reported before anything runs, with the same "cannot create it" wording. A `CouldMake` check in `StartRecording` can do that without touching the path, using `stat` and `access`. An existing directory gives EISDIR. An existing file needs write access. A missing file needs write and search access on its parent folder, which is "." when the name has no slash and "/" when the only slash is at the start. Any other stat error is reported as it is.

The test harness needs a general way to run the program with arbitrary arguments, so `Verify` becomes a thin wrapper. I'll unset DISPLAY so these runs never open a window. That also means the accepted case never reaches `Create`, which fits the point of these tests.

The tests should pin down several cases. Status 2 and no file for `--bogus` placed either before or after `--record`, and for `--pace 3`. Status 0 and no file for `--help` and `--version`. A pre-existing file keeps its contents byte for byte after a refused run. A path in a missing folder gives status 2 and "cannot create it". For replays, each refused combination should print usage, exit with status 2, and produce no line starting with "replay: ", whether at the start of the output or after a newline. At the tape level, a test should check that records added before `Create` read back in order together with the later ones, that Begin-then-Close makes no file, and that `Create` into a missing folder reports "cannot create it".